The deflate benchmark keeps its own copy of the processor-time measurement. On Windows it reads per-thread kernel and user time, but on the host it falls back to std::clock, which counts CPU time for the whole process. That makes the timing inconsistent across platforms and duplicates logic the tests already need. The benchmark should use one shared per-thread CPU clock on every platform.

Right now CpuSeconds in the benchmark does two different things. Under _WIN32 it calls GetThreadTimes and adds the kernel and user FILETIME ticks, which are 100 ns units, so it divides by 1e7. Elsewhere it returns std::clock() / CLOCKS_PER_SEC, and as its own comment says, that is process time on the host. SecondsPerRun loops until one second of this time has passed, so any extra process threads would inflate the measured time on the host but not on Windows. It also forces the file to include windows.h and ctime just for this helper.

I plan to drop the local helper and call ThreadCpuSeconds from tests/common/CpuClock.h, a header that probably also serves the test code. The call sites in SecondsPerRun stay the same apart from the name. I still need to check that this header truly measures thread time on the host, for example through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and that it compiles with the g++ command in the header comment, since that command passes -I. and no extra sources. A test should pin down that ThreadCpuSeconds grows monotonically while work runs and ignores time spent sleeping.